The category detail view lists each found item but gives no hint about items the user cannot pick or that will not be cleared completely. Some have a running app blocking them, some are advice only, and for some we could not check whether the owning app is running. Others may leave locked or stuck entries behind, or have bytes shared with other items that will not be counted. Each item row should carry one short Korean note built from the parts that apply. Blocked items should be flagged as a warning, so users know what to expect before cleaning.

Today the view helpers only cover the category level. `category_state_line` describes the category's state, and `category_shows_nothing_found` decides whether to say nothing was found. Nothing speaks to a single `ScanItem`, even though the item already carries what the user needs to know: its `state` kind and reason, `partial`, `locked_dirs`, `stuck_entries`, `stuck_alloc_bytes` and `shared_bytes`. The rendering code would otherwise have to piece this together inline, where it cannot easily be tested.

I'll add a pure function next to the existing helpers. It takes the category spec and the item and returns a small value type: the text plus a `warning` flag, with defaulted equality so tests can compare whole results. The note is built from parts joined by " · ", in a fixed order. First comes the state part. Then "일부만 지워질 수 있음" if the item is partial, has locked dirs or has stuck entries. Then "남을 것" with the formatted stuck bytes, then "공유 … 제외" with the shared bytes. Only a blocked item sets `warning`, and its text comes from `ui::text::block_reason`, so the wording stays in one place. Advice-only items say "안내만".

The subtle part is the selectable case. Whether the owning app is running can only be judged from a reverse-DNS item name. So when the spec's guard is `ByItemName` and the name is either not valid UTF-8 or not reverse-DNS, the note says "실행 여부 확인 불가". `XdgCache` always gets that note, since nothing ties its items to an app. I check UTF-8 before `is_reverse_dns`, so a name with a stray `\xff` byte is reported as unchecked rather than being handed to the DNS check. Apart from `XdgCache`, categories with other guard kinds get no state part when selectable. My test cases rely on `UserCaches` being guarded by item name and `NpmCache` not; I should confirm that in the catalog.

The test should be table-driven over the category, name, state and the counters, with `SCOPED_TRACE` per row. It needs these rows:
- an `XdgCache` item;
- a reverse-DNS `UserCaches` name (empty note) against a plain "Safari" name and an invalid-UTF-8 name (both unchecked);
- an `NpmCache` item with nothing to say;
- advice only;
- blocked by `running_app("Safari")`, with warning set;
- a partial item with stuck and shared bytes, checking the full three-part order;
- locked dirs alone and stuck entries alone, each giving the partial part;
- shared bytes appended after the unchecked part;
- advice only combined with partial.

Expected byte strings come from `engine::format::bytes`, and the blocked text comes from `block_reason`, so the test does not duplicate formatting. Items come from `apptest::item`, which probably takes the stuck bytes as its last argument.

The test file needs includes for `app/update_support.hpp`, `engine/format.hpp` and `ui/text.hpp`. The implementation needs the format and text headers. Wiring the note into the actual item row rendering is a separate step that still needs a look.